Icon previews in the level area, which is built later than the rest of the main window, should open their icon views the same way the other previews do. Setting up the watchers at startup should not bring that area into being before it is wanted.

Right now the constructor calls openIconViewsFromPreviews once, and its lookup goes through control(id). I still need to check what control() does for a control that does not exist yet. If it builds on demand, that call forces the level area to exist at startup, which defeats the lazy buildAreaBelow. If it returns nothing, the level-area previews are never watched. Either way, previews that appear later are not handled. So I will pass builtControl at startup, meaning only what exists now gets wired. Then I will run the same opener again in buildAreaBelow, right after buildControls(true), with builtControl again.

The second pass also meets every preview the first pass already wired. So the opener's watch must skip a canvas that already has a slot property. Otherwise the event filter would be installed again, though Qt keeps a given filter only once per object, so one click would still open one view. A test should check three things. Before the area is built, startup leaves it unbuilt. After buildAreaBelow, a level-area preview opens its view. An earlier preview still opens exactly one view.